When the register's UserData.xml cannot be written, for example because the disk is full, the user gets a message saying the old file stays. The code that asked for the save has no way to learn that it failed. The horse window's save command therefore goes on as if the save worked. It marks the horse as unchanged and tells the user "saved", which hides unsaved changes. Callers of the user-data save need to learn whether the file was really written, so they can stop, keep the changes counted as unsaved, and avoid claiming success.

Today SaveLines calls SaveFileAtomically. On failure it shows the "CouldNotSaveUserDataTxt" message with the file name and the error, and then returns nothing. SaveStableCollectionToLocalDisk builds the XML lines and hands them to SaveLines. SaveUserData returns early while UserDataLoading() is true, then saves and logs the file size. All three are void, so the failure is visible only to the user and never reaches the caller. A caller such as the horse window's save command can't tell "written" from "told the user it failed."

I'll make all three return bool and pass the result up the chain. SaveLines keeps showing the message itself and returns false after showing it. Callers then only need to stop, not report the failure a second time. The other option is to return the error text, or to throw and let the caller decide what to show. That would move the notification into every caller and risk double or missing messages, so passing up a plain bool is the smaller change. SaveUserData returns false when loading is in progress, because nothing was written. The ServerLog size line stays and still runs when the save fails. It then logs whatever file is on disk, probably the old one, which is acceptable for a log.

Existing callers that ignore the result keep compiling, though their declarations in the header also have to change to bool. The horse save command will check the result. It will leave ChecksumStart alone and show no "saved" message when the result is false. A test should fill the disk or make the target unwritable. It should then check that SaveStableCollectionToLocalDisk returns false with exactly one notifier message naming the file, and that it returns true on a normal write.